When a texture that was on the chip gets evicted, for instance by another context, and the render-buffer lock makes it resident again, it can land at a different video-memory address. The lock's make-resident step reprograms the texture, but the chip does not reliably get the new placement, so drawing can sample from the old, now-reused memory. The lock should leave the chip pointing at wherever the surface now lies. A regression test in the texture-picker tests should guard this.

MakeCurrentTextureResident calls the texture's makeResident hook and then sis::ProgramTexture, setting sendNothing if programming fails. That refreshes the working state. But the texture's placement also lives in the mode word, and nothing at this point compares sis->work.mode with sis->programmed.mode or marks the mode dirty. A placement change that arrives through the lock therefore probably never reaches the hardware. The ordinary validate path is what normally catches such differences, and it has already run by the time the lock re-places the surface.

The fix belongs right after ProgramTexture in MakeCurrentTextureResident. If work.mode differs from programmed.mode, I copy it over and set SIS_DIRTY_MODE, so whatever flushes dirty state during the lock sends it. I keep the inequality check rather than always dirtying, so a lock that re-places nothing adds no register traffic. An alternative is to push the work back through the full validate step, but that is heavier and would re-decide far more than the placement. Whether other state that ProgramTexture touches needs the same treatment still needs a look.

The test has to force a real move. I remove the texture's residency by hand, then create an 8×8 offscreen video-memory surface so the freed spot is taken and the texture cannot return to its old address. I clear the log, lock and unlock, and assert the texture is resident again. I check that levelAddress[0] equals the new surface's offset from frameBufferBase, and that the event log holds a register write to 0x8A44 carrying that address. Last, I release the squatter.